The two loader files (the RAM loader and the bootloader) are only ever read from the program folder, which belongs to the installed package. A user who cannot or does not want to write there has no way to supply them. The loaders should also be found in the user's own data folder, after the program folder. This matches how firmware files are now looked for.

Today FileOpen builds each loader path with joinPath(context.programFolder, …) and hands it to loader.read. A Missing result triggers reportMissing and an early return. FileOpenContext already carries userDataFolder, and findInFolders exists, so the fix in this file is small. I'll add a helper that tries the program folder first, then the user data folder, returning the first path that exists. Keeping programFolder first means a packaged loader still wins over a user copy.

The awkward case is when neither folder holds the file. I could handle an empty result separately, but I'd rather keep the existing Missing path intact. So the helper falls back to the program-folder path, the read fails as before, and reportMissing fires unchanged. An empty userDataFolder is skipped by findInFolders, so it is never read as the current directory.

Tests should pin down four cases: a loader only in the user folder is read; the program folder takes precedence when both have it; both absent still reports Missing; and an empty userDataFolder behaves as before. Callers that build FileOpenContext probably need a look to pass the user folder through.